The layer-move code still uses leftover designer names: the two layer windows are held as form2 and form3 of types TForm2 and TForm3, the shared window type is TLayerWindow, and the drag ghost is a TFormA1. The main window has the same problem. Readers cannot tell which window is which, and the loops need casts just to treat both windows alike. The windows should carry descriptive names, and their behaviour should stay exactly as it is today.

Today LayerMovesParts holds `TForm2* form2` and `TForm3* form3`, and LayerMoves works on them through the common base TLayerWindow. Because the two pointers have different static types, MoveGroup and OpenGroup have to static_cast each one to TLayerWindow* before they can iterate over an initializer list. MoveLayer, MoveLayerAcross, WindowOf, OtherOf, SetUpAndShow and DropFromLayerWindow all take or return TLayerWindow. I plan to type both slots as LayerWindow* and call them firstWindow and secondWindow. Then `{parts_.firstWindow, parts_.secondWindow}` deduces cleanly and the casts go away. The ghost becomes DragGhost. I'm not keeping the subclasses and renaming the casts, because nothing in LayerMoves needs the concrete types.

The same rename has to reach the ThumbnailSource enumerators, which become kFirstWindow and kSecondWindow. It also has to reach the AppState fields GrayEmpty and BackBlack, which become grayEmpty and blackBackground. The main window follows too: TForm1 becomes MainWindow, and its menu actions get descriptive members. SetBackground switches from 0/1 to a bool there, so every caller of SetBackground probably needs a look. The object names change as well, so anything that looks a widget up by object name, such as tests or stylesheets, needs checking. The behaviour must stay put. MoveGroup still closes any window whose ShownGroup is the source or destination when shown >= 0, and OpenGroup still fills the first free window. Tests should pin down exactly that, along with OtherOf returning the opposite window.